Items whose blur amount is set to exactly 0.00001 are drawn without blur, even though 0.00001 is meant to be the smallest amount that blurs. Objects set right at that documented cutoff render unblurred. They should blur, and anything below the cutoff should stay sharp.

In T3DDrawer::DrawObject the blur amount comes back from GetBlurAmount as a float. It is widened to long double and compared against the literal 0.00001L. 0.00001 has no exact binary form. The nearest float lies slightly below the decimal value, while the long double literal sits much closer to it. So a caller's 0.00001f widens to a value under 0.00001L, and the `>=` test fails. The cause is comparing a single-precision amount against a threshold held at higher precision.

I will express the threshold as a float constant and widen it the same way as t, keeping the comparison in long double. Then an amount written as 0.00001 matches the cutoff exactly. I could tweak the long double literal downward, but that hides the intent. Comparing in plain float would also work, but the named float constant states the rule directly. The negative-amount branch that depends on fCaptureTarget stays as it is. Other places that use the same literal probably need a look too. A test should check that 0.00001f blurs, that the next float below it does not, and that zero does not.